The main window reads the system tick count directly for its timestamps, start tick and port-close pause. Tests that drive it with a manual clock therefore can't control those times, and POS receive entries carry real elapsed milliseconds. The window should run on whichever clock its creator gives it, so tests can be deterministic.

Today TForm5 stamps StartTick, LastRxTick and each receive entry with platform::GetTickCount(), and DestroyPortObject pauses with platform::Sleep(100). Its timers are built without any clock. So in the POS dialogue test the window keeps real time while the fixture has its own clock. Entries() has to compute the expected milliseconds from the same global tick count, which only matches if no tick passes between arrival and the check. I want TForm5 to take a platform::Clock& in its constructor. It should store it and pass it to TimerSensor, Timer1 and TimerQueue as well, so every time source inside the window is the injected one.

A global override would be the other option, but that leaks between tests, so a constructor argument is cleaner. Every place that constructs the window then has to change. main and the benches pass a QtClock. Fixtures with an optional ManualClock fall back to a real QtClock member. In this fixture I pass clock to the constructor, and Entries() computes its expected time as clock.Now() - StartTick, so the test pins exact timestamps from the fixture's clock.